When robust circle fitting starts from an initial circle, random samples only get refined if their raw score beats that initial circle's unrefined score. A sample that would refine into a better fit is dropped, so the result can be worse than it should be.

Right now, when `have_best` is set, `best_sample` is seeded with the starting circle's raw `best_score` before `polish` runs. In the sampling loop a candidate is only polished if `better(options.estimator, s, best_sample)`, so every sample is measured against the starting circle's unpolished score. A good starting circle therefore blocks samples that score lower raw but would polish into something better than the polished start. I want samples to compete only among themselves for a polish. The polished results still compete with `best_score`, which includes the polished start. So I leave `best_sample` at count -1 and stop copying the start's score into it.

Once `best_sample` always starts at -1, the `have_best &&` guard on the skip check is redundant. That holds only if `better` treats any real score as beating a count of -1, and it probably does, since `best_score` already starts that way. I still need to confirm this for each estimator, and also that `score` uses `best_sample` only as an early-exit bound. A test should build data where the starting circle's raw score beats every sample's raw score, yet some sample polishes to a higher final score, and check that this sample's circle is the one returned.